Drawing curves with millions of commands costs more than it should. The command list is held in a way that takes more memory than a numeric column of the same size. Flattening with view culling does extra work on every segment and reads ahead through each subpath, even when nothing needs that count. Computing a subpath's box also costs more than needed. I want such curves to use memory the way numeric columns do and to flatten and cull faster, with exactly the same output as today. I also need a subpath's bounding box as its two corners, with no box for an empty or non-finite subpath.

Today `PathCommands` is a shared pointer to a `std::vector<PathCommand>`, and `read_path_commands` builds it through `json::read_vec` or `commands_of`. A curve of millions of commands then sits in one plain vector, while numeric columns have their own storage. I plan to switch the alias to an element list, `Elements<PathCommand>`, named `PathCommandList`. Both read paths would then build that type through `json::read_elements<PathCommandList>`, and `commands_of` would return it. The two layer param structs default-construct their command lists and need the new type. Every other place that names the old vector type still needs a look.

The segment pass has two costs. First, `for_each_segment` calls `sink.reserve(commands_before_move(...))` at the start and at every move_to. That scans ahead to the next move_to on every subpath, whether or not the sink uses the count. `RunCollector` only needs it when it keeps a subpath's first segment, to size `current_` once. So I would hand the sink a small view of the commands and where the subpath starts, and count only when asked. `SubpathCollector` asks right away, as it does now. `RunCollector` keeps the view and asks inside its `if (first)` branch, so the cap of `kMaxCurvePoints` on the reservation stays as it is. The view holds a span, which is fine because the commands outlive the pass. The default `{{}, 0}` counts zero.

Second, culling goes through `KeepSegment`, a `std::function` called per segment that works out a fresh result each time. I would rather give `flatten_kept` a `placement::CullBox` pointer and test the outcodes in `RunCollector` directly. A segment lies inside the box of its control points, so it can be dropped when all four outcodes share a side bit. Each segment's start is usually the previous segment's end, so I keep that end and its code and reuse it when `p0 == end_`. The two inner control points are only coded when the two ends already share a side. Reusing the code on equal points is always right, even across a move_to, because the same point has the same code. A NaN never compares equal, so it is simply coded again. A null pointer means no culling, as an empty `KeepSegment` did. Passing a pointer instead of a `std::function` also lets the header drop `<functional>`.

`Box::add` calls `fmin` and `fmax` four times per point. I would use plain comparisons instead. A NaN coordinate fails the comparison and leaves the bound alone, which is how `fmin` and `fmax` skip it. The bounds start at ±INFINITY and so never become NaN, and the results stay the same. I will say this in the comment, since the ternaries read as if they might treat NaN differently.

For culling against a subpath, I also want its box as least and greatest corners. The new function would return nothing for a subpath without segments, or for one with any non-finite control point. The extent routine cannot say either of those things.

Tests should check that `flatten_kept` with a cull box keeps the same runs, `all` flag and subpath indices that the old keep test did. They should cover segments whose ends lie beyond a side while a control point does not, and subpaths that start at the previous end. A NaN coordinate should leave the box and extent unchanged. `subpath_box` should return nothing when a subpath is empty or has an infinity or NaN. Reading packed and plain commands should still give equal lists.